Every step of a market calls the basic module's market selection, and each call reads the market's link arrays and every firm's link rows again. It does this even when the driver has just read exactly the same links from the same data sets. This repeated reading costs time on each market of each period.

I want a step to be able to select the market that another module selected last and reuse that module's link tables. The result must match a fresh read exactly, and each module's work record must still get every warning a fresh read would give it.

Right now SetMarket binds the market's series, clears the link tables and then reads them. ReadMarketLinks gets the two brand counts and copies five XFMLinks columns for each market brand through GetByte. ReadFirmLinks does the same for each firm's FFMLinks rows. Counts outside their limits pass through ClampCount, which can report to the module's work record. The driver reads the links this way, and every step of the same market reads them again. That is redundant, because nothing has changed in between.

My plan is to let a step pass in the module that selected the market before it. If that module's links can be trusted, the step copies them instead of reading. To make the copy cheap and complete, I am putting the scattered link members into one struct, links_. ClearLinks then becomes a single reset, and a borrow becomes an assignment plus copies of the xfmLinks_, brdNames_ and ffmLinks_ pointers. The series binding at the top of SetMarket still runs before the borrow, so the borrowing module's context and series are set as usual.

A shared cache is the obvious alternative, but it would break reporting. A module that copies links never calls ClampCount, so any warning the lender got would be missing from the borrower's work record. So I only lend links that were read quietly. LinkCount wraps ClampCount and marks the read as not quiet whenever a count was cut. The read also starts as not quiet when LogWrites(1) is true, because a level-1 line may report a count of t taken as 0. In every other case the borrower reads for itself and gets its own reports.

Lending also requires a complete read. linksComplete_ is set only at the end of SetMarket, so a read that threw partway is never lent. It also requires that the lender's selected zone and market match, and that data_, resultsT_ and resultsT1_ are the same objects. BindForecastPeriod, BindMarketArrays and BindFirmLinks must all clear linksComplete_, because the driver rewrites those arrays. In SetMarketAs the lender pointer is reset even when SetMarket throws, so a failed call does not leave it set.

While I am here, I want to make the remaining reads cheaper. When the link array is a two-dimensional byte array, a small reader takes the byte directly from ElementBytes at PositionWithin. Any other array still goes through GetByte and its reports. The rows read stay within the counts, which were clamped to RowCapacity, and the columns were checked by RequireIndex. Those bounds probably make the direct index valid, but the position helper's assumptions are worth a check. FirmDecisionArr now returns a cached array before it builds a firm context, and builds one only when it has to look the array up.

The tests should show two things. First, a borrower of a lender that read quietly ends up with the same zone and market, segment series, counts, every link table and array pointer. A decision found through the copied links should also come out right. Second, when the lender's read warned, for example after forcing a firm's NbMktedBrds of t+1 to 9, the borrower reads again. Its warnings should then equal the lender's, and the clamped firm count should match too.